The import-durability test that checks every name an import creates gets synced works out the import's folder name in a roundabout way, through a canonical path of the stored deck. It should derive the expected names simply and robustly, so it pins down the syncing rather than path resolution.

Today AnImportSyncsEveryNameItMakes takes the imported deck's filePath and runs it through canonicalFilePath. It takes the directory name of that result as the folder, then rebuilds the expected .incoming paths from the store's canonical path. canonicalFilePath returns an empty string when the path cannot be resolved. In that case the folder name silently becomes something meaningless, and the expectations check the wrong names. The test then fails for a reason unrelated to syncing, or at least reads as if resolution mattered. The expected list also repeats the same incoming prefix four times, which makes it hard to read.

The folder name is just the directory name of the deck's filePath, and that needs no resolution. So I take it straight from the deck's path. I resolve only the store root canonically, since that is the form the synced names probably arrive in. From the root and folder I build the incoming talk.key path once. The expectations stay the same: the package directory, its nested a and a/b folders, slide.xml, and the final folder under the root must each appear in synced.